The options and host-link code still carry leftover state that nothing reads. There is a separate MSComm copy of the serial settings, kept in step with SerialComm on load and apply. The window state also holds serial-link flags and buffers. Remove this duplication so SerialComm is the single source of the port settings, and so MainWindowState holds only what the window displays.

Right now, Options::load and Options::ApplySettings write the baud plus framing into m_msComm.Settings, and after that into m_serial.setSettings. OptionsHolder threads an MSComm& through only so it can hand it to Options. Bridge owns an MSComm member purely to satisfy that constructor. The MSComm copy seems to be a mirror of what SerialComm already holds, and I probably find no reader of it, so I drop the parameter and member from Options, OptionsHolder and Bridge. I also drop the forward declarations. Keeping MSComm in sync would just be two sources of truth that can drift, for example when setSettings throws a PlatformError during load.

While I'm there, MainWindowState carries JustInit, sLineBuffer and the separator strings, which are link concerns. I move the line buffer into Bridge as its own member. JustInit moves to the dispatcher, and I drop the separator assignments in activate. In the options test, the Machine fixture loses its msComm member and the MSComm comparison. It should keep pinning that applying gives SerialComm the settings "9600,n,8,1", opens the port, and gives the window an lBaud of "9600".